Every declaration in the project sits in the global namespace today, including the instance lock header with `InstanceLock`. Names from the core, desktop, library and app parts can collide, and a reader cannot tell which part a name belongs to. Each part's declarations should live in a namespace named after its folder, with callers following.

The header declares `InstanceLock` at global scope. It uses `Result` and `UniqueFd` unqualified, which only works because core's own headers also put them at global scope. Since core is moving into `namespace core`, this file has to qualify them as `core::Result` and `core::UniqueFd` in the `try_acquire` signature, the private constructor and the `fd_` member. The class itself goes into `namespace desktop`, matching its folder, like the present channel next to it. I qualify names explicitly rather than adding a `using namespace core;` in the header, because a using-directive in a header would leak into every includer and undo the split.

Other things follow from this. The matching source file needs the same wrapping, and whatever definitions are in it need the same qualifications. The `InstanceClaim` code in app, which is moving into `namespace app` itself, must write `desktop::InstanceLock` for its lock member and for its calls to `adopt` and `try_acquire`. Behaviour does not change. The main check is that everything still builds and links, and the existing lock tests, updated to use the qualified names, should still pass.